Column titles in the editor's lists, including the favourites dialog, only sort ascending. A second click on the same title changes nothing, so users can't get a reverse order. It should work the way desktop lists usually do: a second click sorts descending, and a third sorts ascending again. Separately, the dialog's Cancel button should read the Russian "Отмена" like the rest of the interface.

The favourites dialog test expects "the same title twice" (a second click on column 1) to keep the ascending name order "2", "3", "1", which pins down ascending-only behaviour. Once a repeated click reverses the sort, that case has to expect "1", "3", "2" instead, and its name should say descending. The main list tests get the same treatment: second-click descent, a third click ascending again, a new column starting ascending, the header's sort indicator, and stability in both directions. I'll put the toggle in the shared sorting code rather than in each list, so the dialog gets it for free. Descending has to keep rows that compare equal in their original order and not simply reverse them. That's why "alpha" and "Alpha" stay 5, 6 both ways.

The rename dialog's Cancel button is being localised. The text may carry a mnemonic ampersand, so the check should strip '&' and compare against "Отмена". I'm also adding the GPL-3.0-or-later SPDX header here, as in the other test files.